Extracting archives with many small files uses up to eight writer threads, or one per core if fewer. Since a folder only takes one new file at a time, the extra threads mostly spin on the folder's lock and cost more system time than the wall time they save. Separately, the extractor keeps two overlapping records of which entry owns and has written each path on disk. Use fewer writer threads, and keep one record that hard-link resolution can also rely on.

Today `writerThreads` returns 0 below two cores and otherwise `std::min(cores, 8u)`. Files created in one folder queue on that folder's lock, so a third thread making files beside two others mostly spins. I am setting the count to 2 whenever there are at least two cores, keeping 0 for a single core, with a comment saying why. A cap that grows with cores would still add threads that only contend.

The bookkeeping has two maps: `owners_` maps disk path to stored path, and `written_` maps stored key to target names. `written_` is filled in `takeWritten` so that `placeHardLink` can find a link's source by `joined(linkParts_)`. That is why every `QueuedFile` carries `key` and why `queueFile` takes it. I am folding both into one owners object that can claim a disk path for a stored key, mark a path written, and answer whether a path is written by a given stored name. The write step in `takeWritten` then marks the disk path, and `key` leaves `queueFile` and `QueuedFile`. To look up a link's source by disk path, I factor the name decoding and checks out of `extractEntry` into `namesOnDisk` and run the link's parts through it.

Edge cases: a link target outside the prefix, or one with an unusable name, must fail with "target was not extracted". So must a target that was claimed but whose write failed. I still need to check that files written directly, not queued, are also marked written wherever `written_` used to be filled. Tests should cover the thread count, a hard link to a queued file, a link to a failed write, and a link outside the extracted folder.